Measuring the Writer mass-fax benchmark is painfully slow. Every run also measures the old path, where an office program converts a Word document per record, and that takes minutes per record. When I only care about the current path, I should be able to skip the old one, still get its numbers against Ghostscript, and not have the run fail. The report should also show how the fax-page rendering alone compares with Ghostscript, separate from the merge, so I can see whether the page step itself gets faster. The existing options should keep working in any order.

Today main measures three things in turn while the busy processes are loaded. First comes the "now" side, where Writer merges records as PDF and the client's print path renders them. Then comes Ghostscript's tiffg4 rendering of the same PDFs. Last comes the "before" side, built around a TOneRecordAMerge over the host's mail-merge data source. The office program on that last side takes minutes per record, so it dominates the wall time of any run. The run fails if any of the three sides is not ok, and print is called for both now and before.

I want a flag that leaves the before side out entirely. The simple idea is to keep measuring but not print it, and that saves nothing. So I will construct the TOneRecordAMerge and call measure only when the flag is off. The success check then needs before.ok only in that case. The print of the before line becomes conditional too, while the now line and the Ghostscript per-record line stay as they are. The bridge wait and the load-average output follow unchanged.

The argument loop is the other thing that has to change. It currently steps by two, with the bound i + 1 < argc, and assumes every option takes a value. A bare --now-only would throw off the pairing: the next option would be read as its value, or a trailing --now-only would not be looked at at all. I will walk the arguments one at a time. The flag sets a bool. --records and --busy consume the following argument only when one exists. A trailing --records with no value is then silently ignored, as unknown options already are. Defaults of 30 records and 0 busy stay. The usage line in the header comment gets the new flag and a sentence on what it skips.

For the report, print already gives the combined merge-plus-pages ratio to Ghostscript. I will add a line with side.pagesCpu / gs.cpu and side.pagesWall / gs.wall, so the page rendering can be judged on its own. That matters because the capture renderer is changing its page layout step. It will now skip the CUPS pdftopdf filter when the pages already match the paper, so the pages-only ratio is probably the number that moves. The new line appears for whichever sides are printed, so both sides get it when the before side runs.

To check it, I will run with --now-only placed before, between and after --records and --busy, and confirm the record and busy counts are honoured. The exit code should be zero, and only the now line plus the Ghostscript line should be printed, with no office starts from the before side. A run without the flag should print both sides, each with the new pages-alone line. The run should still fail when the before side fails.